When the converter stops on a fatal error, such as the usage message, an argument that is neither animdata.qz nor animdata.txt, or an output file it can't open, the message goes only into error.txt. Someone running the tool at a terminal sees the banner and nothing more, and has to open error.txt to learn what went wrong. When error.txt can't be written at all, for example because a directory is in its place or it points at a full device, the message is lost completely. Every fatal message should also appear on standard error, before error.txt is tried. The exit codes and the error.txt contents should stay as they are now.

The end-to-end cases for the command line pin each fatal run to the banner on standard output, error.txt through error_holds or error_unchanged, and an exit code. None of them says anything about standard error. The message is used for unrecognised names, built by not_a_name, for the usage message with no arguments, with two recognised names and with three arguments, and for a run that replaces an old error.txt. In the cases where error.txt is a directory, or is a link to /dev/full, the comment openly accepts that the message is lost and only the exit code survives. That loss is the real problem: error.txt is the only channel, so a failure to write it leaves the user with no explanation at all.

The fix in the tool is to make the fatal path write the message to standard error first and only then open error.txt. Writing to both is better than moving the message to stderr alone, because existing users and these cases depend on error.txt holding it. The order matters. If error.txt fails, stderr must already have the text. So in the error_file_is_a_directory cases and in error_file_on_a_full_device, I expect .err to carry the full message while .error stays error_unchanged. I need to check that the fatal routine doesn't return early before the stderr write when error.txt can't be opened. I also need to check that it flushes stderr before exiting.

Edge cases to cover: the usage path exits with whatever default exit code the no_argument case leaves unspecified, while the unrecognised-name cases exit with 1. The stderr write must not change either. The output-blocked case, with error.txt a directory and AnimData.txt a directory, has to show "can't open AnimData.txt\r\n" on stderr with its CR LF ending, the same bytes that go into error.txt elsewhere. Non-fatal messages such as "can't open \"animdata.qz\"" printed to standard output with error.txt unchanged are not fatal, so they should not gain stderr output. I'll leave those cases without .err, assuming the harness defaults .err to expecting nothing; that still needs a look.

Other test files need the same expectation. The standard-output-redirection cases should show usage and the output-blocked message on stderr whatever happened to stdout. The binary-to-text cases "output_is_a_directory" and "output_on_a_full_device" should carry their "can't open" and "can't write" messages on stderr. The header comment of this file should say that messages go to standard error and into error.txt. The directory-in-the-way comment should now say the message reaches only standard error.

The tests should pin the exact stderr text equal to the error.txt text for every fatal run. They should show that stderr still carries the message when error.txt is unwritable. They should also show that error.txt contents and exit codes are unchanged, including the usage_replaces_old_error_file case, where the old file is still emptied and rewritten.